The RelayKilledMidTransfer test occasionally fails in CI. Its check that the device has not leaked descriptors after the relay restarts compared for exact equality, and CI once counted one more descriptor before the fault than ever afterwards. That is not a leak. The check should tolerate this while still catching real leaks. When it does fail, it should say which descriptors were open before and now, so the cause can be diagnosed.

Right now the test records open_fd_count(device.pid()) once, after the device logs its first session connect. After killing and restarting the relay, it waits with eventually() until the count is exactly equal to that number again. If a short-lived descriptor happened to be open at the first sample, maybe some socket or file the device opens briefly, the baseline is one too high. After that the count can never return to it, and the test fails without any leak. The failure message also gives only two integers, which says nothing about what differs.

I'll relax the condition to "no more than before". A leak still shows up as a count above the baseline, and a transient at the first sample no longer matters. A loose baseline could hide a leak exactly as large as the transient, which I accept. To make failures readable, I need a helper next to open_fd_count that lists each entry in /proc/<pid>/fd with its symlink target. It should tolerate entries that vanish between listing and reading. I'll snapshot that list right after the first count, and print both the old and the current list in the message. The helper has to be declared in the shared e2e header too.